The Start button in the main window does nothing. Clicking it should check the signing settings and sign every file in the list. If a setting is missing, the user should get a prompt saying what is wrong, with focus on the field to fix: certificate file empty or not found, password empty, or timestamp empty. A relative certificate path should be taken as relative to the program's folder. While a batch runs, Start and Delete must stay disabled. Closing the window mid-batch should let the current file finish, then close, and not cut the signing off.

Right now btnAddSignClick has an empty body. SignThreadDone only re-enables btnDelSign and btnAddSign, and nothing ever starts a batch or calls it. The signing worker, TSignThread, takes the tree, a settings reader and an owner. It frees itself once it ends, and its Start throws a runtime_error when the system refuses a thread. So the window still has to validate the settings, launch the worker, track it and react when it ends.

Validation comes first. I set the current directory to the application directory before anything else, so the existence check and signtool resolve a relative certificate path the same way. The certificate path is trimmed for the check. The password is only tested for emptiness, because spaces may be a real password. Each refusal shows a prompt and moves focus to the field concerned. Focus only moves when the control is visible, enabled and focusable, so setFocus never lands on something that cannot take it. History is saved only after all checks pass.

I hand the worker a lambda that reads the combo boxes and the password at call time, not a snapshot. The worker runs it on the window thread before every file, so edits made mid-batch apply to later files. SignThreadDone is connected to QThread::finished. FSignThread is a QPointer, because the worker deletes itself with deleteLater and a raw pointer would dangle. If Start throws, I delete the worker, call SignThreadDone to restore the buttons, and rethrow so the error still reaches the user. The worker's destructor waits and cuts pending queued calls, so deleting it there is fine.

For closing, closeEvent ignores the event while a batch runs. It calls RequestStop and sets FCloseAfterBatch, and SignThreadDone then clears the flag and calls close() again. Otherwise QWidget::closeEvent runs as before. The header needs the override, the QPointer member, the flag and a TSignThread forward declaration. Tests should pin down these cases:
- each refusal message and where focus goes;
- a relative certificate path resolved beside the executable;
- both buttons re-enabled after a thread-creation failure;
- a close during a batch that stops after the current file and then really closes.